Each exported drawing entry point, such as CreateGraph and CreateDiag, writes its own try/catch to turn escaping exceptions into KESTRA_INTERNAL. The copies can drift apart. I want one shared place that decides how an export converts an exception into a status, and every export should use it.

Right now CreateGraph wraps its call to kestra::plot::create_graph (with bitmapMode & 7) in a hand-written try/catch(...) that returns KESTRA_INTERNAL. CreateDiag does the same, and the spreadsheet forms have their own copy too. A noexcept guarded template already does this job, but it sits in a header used only by the file-saving code, so the bitmap and spreadsheet entry points never picked it up. I am moving guarded into model/exports.h, including that header here, and replacing the try/catch with a lambda that captures by reference and returns create_graph's status. I am not adding yet another local helper, because the point is to have a single definition.

The behaviour has to stay exactly as it is. A normal status passes through untouched, the mode is still masked with 7, and any exception, including std::bad_alloc, still comes back as KESTRA_INTERNAL. CreateDiag and the output forms need the same include, and the output forms a using of guarded. Old callers of guarded from the previous header probably need to be checked as well. A test should force an allocation failure inside create_graph and assert that KESTRA_INTERNAL is returned and nothing propagates out.